The cheat tooltip shows "ROM address 8200" on one line and then "At file offset 8000" on the next, with no word on why the two differ. Users are left thinking one of them is wrong. The tooltip should say that the ROM address counts a 512-byte copier header which this image lacks, so the byte sits 512 bytes earlier in the file.

Today the original-byte line of the tooltip reads "At file offset 8000: AD, LDA Absolute; this code changes it to EA". The line above it gives the decoded HiRom "ROM address 8200". For the headerless image these tests open, 8200 less the 0x200 header is 8000, and that is correct. But nothing in the text says so. I want to keep the file offset, since that is where the byte really is, and explain the gap in the same sentence. I do not want to swap one number for the other. The new wording is "ROM address 8200 counts a 512-byte copier header; this image has none, so the byte is at file offset 8000: …".

The explanation only fits when the two numbers differ because the image has no header. Where the image has a header and the addresses agree, the plain wording probably still fits, and I need to check how that case is handled. The table's toolTip test matches this string exactly and the cheat list window's ToolTipRole test checks that the tooltip contains it, so both expected texts have to change together. That includes the line that follows, "Opcode of LDA $0F06", when the code is traced.